The MIME header helpers (header block splitting, header text, MIME scanning, RFC 822 date parsing) are private to the mailconv tool, and each keeps its own ASCII case-insensitive comparison. Other code cannot reuse them. They should become a shared library used by mailconv, with one common ASCII comparison routine.

This file reads a note's object body. It scans items with NSFItemScan and skips any item that is not TYPE_OBJECT, whose name does not match kFileItem, or whose file object does not decode to the requested file_name. The name check calls EqualsNoCase, which probably comes from the tool-local header_block.h. That header is moving into the emailmime library, and the case-folding helpers are being centralized in platform/base/ascii.h as AsciiEqualsNoCase and related functions. The date parser also drops its own IsDigit and IsAlpha. So this file has to follow: include emailmime/header_block.h in place of the old path, include the ascii header, and switch the comparison.

I am pulling in just AsciiEqualsNoCase with a using declaration at the namespace level, not widening the existing using namespace platform. That mirrors what the sibling files do. Behavior should not change, because kFileItem matching should stay ASCII case-insensitive. A test should confirm that a file object item is still found when its item name differs from kFileItem only in letter case.